The trace module's header currently owns the actor flag that marks an actor as visible to collision and contents queries, and its query functions return bool. Its callback type, geWorld_CollisionCB, already returns int. The interface should stop publishing that actor flag and should report hit or no-hit as int throughout, in line with that callback. The actor flag value 8 must keep working exactly as before, because callers pass it to geWorld_AddActor. The trace tests must still build and still check that only actors carrying that flag are hit.

Right now the header defines GE_ACTOR_COLLIDE as 8 and documents it as the flag given to geWorld_AddActor. The trace code filters actors on it in two places: WorldCollision and Trace_ActorsCollision both skip an actor when World_GetTraceActor returns no actor or when its flags lack that bit. The tests pass GE_ACTOR_COLLIDE straight to AddActor. The entry points (Trace_WorldCollision, Trace_RayCollision, Trace_ModelMoveCollision, Trace_ActorsCollision, Trace_GetContents) return bool, and so do the world-side helpers World_GetTraceModelInfo and World_GetTraceActorBox.

I'm taking the flag out of the public header. The trace source keeps its own private constant with the same value, 8, and the filtering logic stays the same apart from the name. I could have moved the header constant somewhere else that both sides include, but the only thing that has to match is the number callers already pass. A file-local constant in the source and another in the test keeps the header free of it. The return types become int in the declarations and definitions, and the world helpers change to match. The bodies still return true and false, which convert cleanly to int, so behaviour does not change. Any other callers that relied on bool probably still compile, but they need a look.

Once the header no longer exports the flag, the test file needs its own constant. I'll add c_Collide = 8 beside c_Solid, c_Models and c_Actors. One thing to keep in mind: GE_COLLIDE_NO_SUB_MODELS is also 8, but it is a collide-flags value passed to queries, not an actor flag. The two must not be mixed up, and the comment on c_Collide should say it is an actor flag.

The existing tests already pin the behaviour that matters. ModelMovesReportTheFirstCollidingActor checks that a flagged actor out of the way and an unflagged actor on the lift are both passed over, and the flagged rider is reported whatever its user flags. ActorsAreHitThroughTheirBoxes checks that an actor flagged 8|1 is hit. AnActorWithoutTheCollideFlagIsNeverHit checks that an actor with 1|2|4 and all user flags is never hit, and neither is a flagged actor without a box. All three only need the renamed constant.